The crash test kills the runner again and again and checks that the move jobs lose and duplicate nothing. The validator task is never put under those kills. It claims inputs, writes a 997 for each, and moves the input to a success or failure folder, often on another volume where the move is a copy. A kill at the wrong moment could lose an input, leave it in two places, or acknowledge it twice to a partner. I want a way to run the crash test against a validator job, with a count of inputs and the usual kills, that reports every such fault and exits non-zero if there is one.

The crash test today sets up one folder tree with several move jobs, runs vnrun, kills it after a random delay, and checks after each kill that every input stands whole somewhere. Its options are parsed in Parse, and main goes straight into that run. None of it touches the validator. The validator's dangers are different: it publishes an output per input and then moves the input. It also claims inputs under reserved names of the form `.vnpub-<stage>-<token>-<name>.tmp` and holds a lock named `.vnpub-valid-lock.tmp` in the input folder. The existing checks know nothing of 997s or claims.

I will make it a separate mode rather than adding a validator job to the existing set. Its invariants are its own: each input must end with exactly one 997 and in exactly one of the success and failure folders. Mixing that into the move checks would blur which job caused a fault. So `--validator` switches main to a RunValidator of its own once vnrun is found, and `--inputs` sets how many inputs to feed, 1000 by default. Both are documented at the head of the file with the other options. As in the existing test, inputs are made from their number, so a check can rebuild the exact bytes and compare. Each is an 850 whose interchange and group control numbers are the input number plus one. That way a 997 names its input through the group number in AK1 and no extra bookkeeping is needed. One in five carries a unit that is too short, so that some inputs go to the failure folder. One in eight has 20 000 lines, so a kill often lands inside a long check or a long cross-volume copy.

The success and failure folders go on `--far` if it is given. Otherwise they go in a fresh folder in /dev/shm when that is on another device than the work folder, and otherwise in the work folder itself. The far case matters because only there is the move a copy that a kill can cut. Inputs are fed half before the first run and the rest spread over the later runs, so runs start with work already waiting and also see new arrivals.

The check has to tolerate what a cut copy legitimately leaves behind. The whole copy may stand under its final name beside the claim it came from, which the next run then recognises as done. So I count final names and claims separately. An input may appear once under a final name and once as a claim, but never twice as either, and never zero times in total. The lock file is skipped. Any other name that maps to no input is a fault, and every file found is compared byte for byte with its rebuilt bytes.

In the output folder, publishing temporaries count as staged outputs. Between kills they are not faults, but a second 997 for the same input is. Anything that is not a `.997` with a valid AK1 group and a closing IEA counts as a broken output. If vnrun ends before its kill, that is reported with a pointer to its log. A kill that leaves inputs waiting or claimed is counted as one that fell into the work, so the summary shows how many kills actually tested something.

After the kills comes one final run that is not killed. It polls every 50 ms, up to 6000 times, until the input folder has no inputs and no claims. Then every input must have exactly one acknowledgement and no staged output may remain. The summary prints how many inputs had each number of acknowledgements and the count of distinct faults. The exit status is 0 only when there were none. Like the existing run, it removes the folders it created unless `--keep` is given.